The chart's pressure label ("P=…Pa") is always written centred just below the chart. That suits the i-d chart, but on the ASHRAE chart the bottom edge carries the dry-bulb values, so the label collides with them there. Each chart form should place the pressure label where it stays clear of that form's axis values.

Right now GridPainter::drawPressureLabel puts the label at half the chart width and 12 pen units below the chart height, with centre/top alignment, whatever the form. The painter doesn't know which edges a form uses for axis values. The i-d form leaves its bottom edge free. The ASHRAE form writes dry-bulb values along the bottom, so the fixed spot overlaps them. I could branch on the form type inside the painter, but the chart form interface already answers per-form questions such as DrawIsoLines and TraceBoundary. So I'll add a pure virtual that returns an anchor point plus a text_align mask, held in a small struct in the chart namespace.

The i-d form keeps exactly the current placement. The ASHRAE form centres the label 6 pen units above the top edge, with bottom alignment, so the text sits above the frame. Every concrete form has to implement the new method or it won't compile, and any other forms still need a look. A test should check that the i-d anchor and alignment stay the same and that the ASHRAE anchor is above the chart.